Reads that fail are treated as if there were nothing to read. If the stamp or XID file can't be read, it counts as holding no number, so transactions can be skipped or lost. If the event file can't be opened, no events are reported and no failure is signalled. If a user's pending password can't be inserted or consumed, the event line still goes out without it. Every such read failure should be reported as a failure, never as absent data.

Today readXid loops on read while it fails with EINTR. After that it puts the terminator at position 0 whenever n is not positive, so a real read error looks exactly like an empty file: found stays false, the XID is 0, and the function returns kOk. I want a negative n to return kErrOpen, the same code the function already uses for a file it cannot open. Only a successful read should go on to sscanf. The comment above the function needs updating to say that an unreadable file is -1, and why that matters.

printEvents has three silent paths. First, an ifstream that fails to open simply yields no lines and returns true, so I check the stream and return false at once. Whether a missing event file is a normal case for callers still needs a look. Second, when insertCachedPassword fails, the code falls back to printing the raw line, which sends out an event without its password. That failure should now make written false. Third, every non-kOk result from consumeCachedPassword is currently ignored. Now that the dbm layer reports read errors separately from absent keys, I can treat kErrNoSuchAccount as "nothing pending" and any other code as a failure. I'll also emit modifyPassword only when pending is non-empty. Consumption should run only while written is still true, so nothing is consumed after a failed write.

Tests should pin down several behaviours. A read error on the stamp or XID file returns kErrOpen, while an empty file is still kOk with found false. An unopenable event file makes printEvents return false. A failed password insert sends out no raw line and returns false. A consume that reports no such account still counts as success with no modifyPassword line. Any other consume error returns false.